Test scripts can drive the mouse, take screenshots and quit, but they cannot close the window the way a user does with the close button or Alt+F4. That path, where the game itself answers the close request, cannot be exercised from a script. Scripts need a command for it.

Right now the script parser knows wait, move, down, up, shot and quit. Quit goes through Plat_Post_Quit, which only sets a flag, so the game never gets asked whether it wants to close. A real close button now sends a WM_CLOSE that the window procedure answers. A script should be able to reach that same path. I'll add a "close" command that takes no arguments, just like "quit", and at its due time call a platform hook that posts WM_CLOSE. I won't reuse the quit path, because that would skip the window procedure, and the window procedure is the part I want to test.

The Script_Op enum needs SC_CLOSE. The platform layer needs Plat_Post_Close and the WM_CLOSE constant. In the SDL backend, the window-close event should map to the same hook, and SDL should stop quitting on its own when the last window closes. A test should check two things: that "close" with any argument is rejected with "close takes nothing", and that a scripted close reaches the window procedure as WM_CLOSE.